The class-wide lock that guards the NMEA 2000 stack, its receive queue, the device list and the received-PGN tables is a plain recursive mutex. Many threads share it: the bus thread parsing frames, the output thread sending sensor data, the maintenance thread persisting devices, the web handler listing devices, and steering threads that look up addresses. When a low-priority holder is preempted by a medium-priority thread, a steering thread waiting for the lock is starved. This is priority inversion, and it can delay steering. The lock should pass priority to its holder while keeping its recursive behaviour, and every place that takes it should still compile and behave as before.

Today NMEA2000_Impl::Lock() returns a function-local static std::recursive_mutex. Every guarded section takes it with std::lock_guard<std::recursive_mutex>: the constructor, the teardown block in the destructor, Update on the bus thread, FindAddress, UpdateReceivedPGNs, UpdateReceivedSourceTypes and the copy step in PersistN2KDevices. It has to stay recursive. The header says handlers that send from inside ParseMessages enter the lock again on the same thread, and Update already holds it while parsing.

The trouble is who contends for it. The header describes the address lookup as callable from any thread, steering threads included. The output thread's SendSensorData, the web page's device list and maintenance persistence also take it. A standard recursive mutex has no priority inheritance. So if a low-priority thread such as the web handler or maintenance holds the lock and gets preempted, a steering-priority waiter blocks for an unbounded time. The project already has PriorityInheritanceMutex, with a Kind::Recursive option, and it is being used on the pilot-state and data-store mutexes. The NMEA lock should match them, so that a priority-inheriting lock is not held while a plain one is being waited on elsewhere.

The simplest approach is to change the return type of Lock() to PriorityInheritanceMutex&. The static becomes PriorityInheritanceMutex constructed with Kind::Recursive, and each lock_guard is retyped to match. I keep the lock static and class-wide rather than giving each object its own mutex, because the lookup is a free function and cannot reach an instance. I also prefer changing the type at the source over wrapping the old mutex, since a wrapper cannot add inheritance to a std::recursive_mutex. lock_guard only needs lock() and unlock(), so the types plug in directly, assuming PriorityInheritanceMutex provides them. A condition variable would need more work, but this file uses none with the lock.

Every external caller that names the lock type has to follow: the header declaration, N2kSender's two send sections, WebRequestHandler::GetHTMLCanDeviceList, the flood benchmark and the concurrency test's reader thread. I also update the header comment so it explains why the lock inherits priority. One edge case is static initialisation and destruction order. The function-local static keeps construction lazy as before, but the destructor of NMEA2000_Impl takes the lock during teardown. That is unchanged in kind, though PriorityInheritanceMutex's own destruction rules are worth a look. The lock must keep allowing re-entry from ParseMessages handlers. If the recursive kind is dropped by mistake, that path deadlocks.

For tests, the existing concurrency test that floods rudder lookups, saving and a reader, then tears down, should still pass unchanged apart from the type. It exercises recursion through handlers and contention across threads. Beyond that, a test should pin down that the same thread can take Lock() twice without blocking. Where the platform allows thread priorities, another test could show that a high-priority waiter is not held off by a medium-priority spinner while a low-priority thread holds the lock. That probably belongs with PriorityInheritanceMutex's own tests rather than here.